The dynamic array container has no way to exchange its contents with another array, and no way to shrink its logical length without reallocating. Callers that want to swap buffers or drop trailing elements have to copy element by element. Both operations should be cheap and should not touch storage.

Right now Vector keeps a count and an items pointer. The only resize path I see allocates a fresh array, releases the old one with delete[], and moves the pointer over. So exchanging two vectors means copying through a temporary, and cutting one shorter means allocating again. For a loop that trades state buffers back and forth, or rolls back to a shorter prefix, that cost is wasted. I'll add a noexcept Swap that just exchanges count and items with std::swap, which needs <utility>. I'll also add Truncate(n), which lowers count only when n is in range and leaves the allocation as it is.

For Truncate I'm going with a quiet no-op over asserting. When n is negative, or at least the current count, nothing happens, so a call can never grow the vector or set a nonsensical count. The elements past the new count stay in the buffer untouched. Tests should check that Swap exchanges both sizes and both element sets, and that Truncate with 0, with the exact count, with something larger and with -1 gives the expected counts. They should also check that the remaining elements keep their values. Any callers that will use these still need a look.